The browser still emulates an old embedded-control contract. After each navigation it runs a fixed guard script (nulling alert, confirm, showModalDialog and open) in the top page and each frame. It forwards pop-up and close requests as newWindow2 and windowClosing so the session can cancel them, and it hands every document a window object just for that. For the Chromium engine this duplicates what the page already does for itself and ties immutable document snapshots to a live page. Documents should be plain data, and the browser should stop relaying window-open and window-close decisions.

Today a document built from the Chromium page carries a `LivePageWindow` that holds a `QPointer` to the page and a `weak_ptr` to `m_current`. `navigate` renews that token so that a window from an earlier page expires. Its `execScript` accepts an empty language, "javascript" or "jscript", and then calls `runJavaScript` in the main world. Frames get a shared `FrameWindow` that refuses everything, and parsed fallback documents get a `ScriptlessWindow` that claims success. The only consumer is the session's commit guard, which pushes the list of alert/confirm/open overrides into `parentWindow` of the page and every frame. The browser also connects `GuardedPage::popUpRequested` to `newWindow2` and `windowCloseRequested` to `windowClosing(false, cancel)`. It ignores the answer, as its own comment admits.

So the whole path is ceremony. The frame window already says that a frame's guard is installed by the engine, and the close relay never acts on the session's answer. The need is to stop modelling a script-capable window in the document type at all. Documents become snapshots of markup, elements and frames, with no handle back into a live page. That removes the lifetime question `m_current` exists to answer.

I could keep `PageWindow` and make every implementation a no-op. That would leave a dead interface threaded through `SnapshotAssembly`, `SnapshotReader`, `emptyDocument` and the test helpers, with nothing to test except that nothing happens. Removing it outright is simpler. `emptyDocument` takes just the address, `SnapshotReader` takes the page and parent, and `SnapshotAssembly` no longer needs a window in its constructor or in `take()`. I also drop `m_current` and its reset in `navigate`, because nothing else reads it here. The pop-up signal on `GuardedPage` may still be emitted. Whether the page type itself should now refuse pop-ups and closes still needs a look, so that dropping the relay does not quietly allow them.

Other things move with this. The session's commit guard, `newWindow2`/`windowClosing` handling and `setSilent` go from the browser interface and the fake browser. The two session tests that pinned the guard scripts and the cancel flags go, along with `RecordingWindow`, and the startup test stops checking `silent`. `isWebAddress` is duplicated between the download code and the address helpers, which also hold `isAboutBlank`. I consolidate them behind `text/address_kinds.h`, which the download code now includes. The blank-page check in this file keeps calling `isAboutBlank` unchanged. `FallbackDocument` is now constructed with `m_workers` as well, so its constructor needs the matching parameter.

There are edge cases. The early about:blank completion in `navigate` and the no-document branch in `complete` both still produce an empty document, now without a window, and the rest of those paths is unchanged. Anything that dereferenced `parentWindow` without a null check would break at compile time, which makes the removal self-checking. Frames are still linked in `take()` only when the frame id is greater than the part's own id and within `built`.

For tests, the fake browser's `navigate` should clear `shownDocument`, as the engines do, because there is no document until the page completes. A session test should then pin that a navigation does not surface the previous page's document before completion. The existing startup test keeps checking that every slot navigated to about:blank and that the session is idle and not running.